A run's history count is written to the job file with the mask "0.000E+00", which keeps only four significant digits. A count like 123456789 is silently rounded, so the engine runs a different number of histories than the user asked for. Fractions and absurdly large counts also get through unchecked. Such counts should be refused with a clear reason, and a rounded count should be answered with the count as it would be written and the nearest counts that survive unchanged.

Today the header only sets the least number of histories and the largest field side, and checkRunNumbers looks at the least count. Nothing stops a count that the "0.000E+00" mask changes when it writes line 5. So the job file can quietly ask the engine for another count. I want one check, separate from checkRunNumbers, that sorts the problem into four cases: none, too many, not whole, or rounded. Too many is anything above a 1e15 ceiling or not finite. The test is written as !(count <= max), so NaN and infinity fall into it too. For a rounded count the check returns the written text plus the nearest kept counts below and above, which lets callers such as the batch options suggest a fix.

I can do the rounding in exact 64-bit integers, because whole numbers up to 1e15 are exact in a double. I find the step for the fourth significant digit and test the remainder. Tests should check each verdict against the real line 5 that jobFileText writes. They should cover 99995000, which rounds up into the next decade. They should also confirm that the below and above counts are both kept and that a count between them is not.